When the player panel is embedded in the main window, pressing Esc inside it closes or hides the panel. That is dialog behaviour and does not fit a docked panel. Esc should be left to the main window, and the panel should stay visible. This matters because a stray keypress should not make the player disappear.

CPlayerDlg is probably still a dialog underneath. A dialog's default Esc handling rejects, which hides the widget even while it sits docked in the main window. So one Escape keypress sent to the panel takes it off screen. This test covers selection, double-click play, remove, and Go/Stop, and it never checks that path. I plan to override the key handling in CPlayerDlg so Esc is not consumed as a reject and is passed on to the parent. I prefer that to disabling close entirely, because a deliberate tear-down still has to remove the panel. The exact override still needs a look in the class itself.

The test should send a Qt::Key_Escape KeyPress straight to the panel with QCoreApplication::sendEvent, then assert that panel->isVisibleTo(window.get()) is still true. It has to run before the existing tear-down check, which expects the panel to go away. That check must keep passing.